The fuzz harnesses no longer build against the reorganised sources. The project's headers now live in subdirectories with lowercase names, such as mapview/, scenario/ and editor/, and the project's code sits in the varno namespace. The harnesses still include flat, old-case names like "ScnError.h" and "hexgeom.h", and they name types and functions without qualification. Please bring the map-files fuzzer, and the other fuzzers with it, in line with the new layout so they compile and keep catching regressions. Their formatting should also match the project style used elsewhere.

The map-files harness includes "ScnError.h", "hexgeom.h" and "mapfiles.h" as bare names. It then uses ScnError, DecodePicture, kIconCount and the grid and hex types with no qualification. Now that the headers sit under mapview/ and scenario/ with lowercase file names, those includes will not resolve. Even with the paths fixed, the unqualified names will not be found, because the project's declarations are inside the varno namespace. The other fuzzers have the same problem with LineReader.h, Scenario.h, ScnEdit.h, intedit.h and similar headers.

I will write the includes relative to the source root: "mapview/hexgeom.h", "mapview/mapfiles.h" and "scenario/scnerror.h". That matches the directory names and should let the build drop any per-directory include paths for these targets. I still need to check the fuzzers' build rules, which probably set the include directories. For the namespace, I could qualify every use as varno::ScnError and so on. A single "using namespace varno;" at file scope is simpler, though. These are standalone translation units with an internal anonymous namespace and the two extern "C" libFuzzer entry points, so a global using-directive cannot leak anywhere. The entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must stay at global scope with C linkage, and they will.

I will also bring the file to the project's formatter style. Function braces move onto the same line, empty catch blocks collapse to "{}", and includes are sorted so that <vector> follows <unistd.h>. In the edits fuzzer the FuzzedDataProvider include joins the sorted system block. This is purely layout. The check() messages, the scratch-file choice of /dev/shm when writable and /tmp otherwise, the grid bounds check against NumCols, NumRows and 256, and the requirement of kIconCount icons of 32 by 32 all keep their exact meaning. I have to be careful that reformatting does not alter any condition. The hex-digit chain in the numbers fuzzer is one example: it only gets split across lines.

There is no behaviour to test. The test is that every fuzz target compiles and links against the new layout. Each should then run briefly on its existing corpus without aborting, which shows the same code paths are exercised. The dispatch on data[0] % 3 in the map fuzzer stays as it is, so corpus files remain valid inputs.